The test helper that builds a large input for the joiner fails on Windows. It starts the joiner once with a thousand copies of the sample path on one command line, and Windows cuts a command line at 32767 characters, so the input file is never made. The tests that rely on a merge outlasting the window's 200 ms look at the working file then cannot run there. The helper needs to produce the same roughly 280 MB file on Windows as elsewhere.

Today largeInput builds one argument list: "-q", "-o", the output path, then a thousand copies of the full path to Samples/mandelbrot.flv. It runs the joiner with that list and only logs a warning if the process fails. The sample path is absolute under BuiltApplicationFolder(), so a thousand copies easily pass the Windows limit of 32767 characters. I still need the same size, because the comment records that 84 MB was not enough to outlast the 200 ms polling at page-cache speed. So I keep the multiple of a thousand copies but build it in two steps. First I join 25 samples into a ".piece" file next to the output, inside the temporary directory. Then I join 40 copies of that piece into the final file and remove the piece. The joiner's output for 25 samples should be a valid input again, and 25 times 40 is still 1000 copies, so the size should stay about the same.

Both runs start the joiner the same way, so I move the process start, the 120 s wait and the warning into a join(output, inputs) helper. A failed first step still gets logged, and the second step would then warn as well. The real check is that the tests that depend on the large input now run on Windows. I am also adding job-based process-tree ending on Windows in the shell code, and those same tests probably help exercise it.